Our test suite checks the same tray-menu behaviour in several places. The exporter's unit tests reach into the fixture menu by position to read the display-mode submenu's radio items, and to click "固定第一只" and watch it toggle. The panel-item test already reads and clicks those items on the real menu. Because the same facts are pinned twice, every menu change means editing fragile index-based assertions in more than one test. I want each behaviour asserted in one place, so the exporter tests cover only what is specific to the exporter.

Right now `layoutMatchesMenu` goes beyond comparing the root's flattened labels. It also takes `root.children[8]` and checks that its children are 轮播自选股, 固定第一只 and 显示涨跌汇总, with toggle-states {1, 0, 0}. `clickTriggersAction` goes on after the plain click as well. It fetches `m_menu->actions().at(9)->menu()`, sends an `Event` "clicked" to 固定第一只, and expects it to become checked with exactly one `toggled` emission, while the first mode is unchecked. Both assertions depend on the fixture's item positions. Both restate behaviour the panel-item test probably already exercises end to end against the real quick-actions menu.

I'll remove these submenu and radio checks from both tests. In `layoutMatchesMenu` I'll leave a short comment saying where that coverage now lives. What stays in the exporter tests is what belongs to the exporter: the top-level layout labels with their checkmark, disabled, hidden and submenu markers, and the fact that a clicked item triggers on a later turn. I considered keeping a lighter version of the radio check. It would still be tied to index 8 or 9, and it would still duplicate the other test, so I'm dropping it completely.

Before relying on that comment, I'll confirm that the panel-item test really asserts exclusive radio state and a single toggle when 固定第一只 is clicked over the bus. If it doesn't, that test needs strengthening, because this is the only coverage of those behaviours. I'll also check whether `QSignalSpy` or anything else in this file loses its last user. The same cleanup runs through the app-shell, status-notifier and main-window tests.